When the UI script named in DOVRA_UI_SCRIPT cannot be read, its read error is kept as member state on the modal service and shared with every later script load, which is fragile. The reason for this failed load should go straight to the caller, and the message should explain the reason the way the write-failure messages do.

Right now `ModalService::LoadScript` writes its failure reason into the member `loadError_`. That is EISDIR when the path is a folder, otherwise errno, or EIO if errno was 0. `Reset` then copies `loadError_` into `UnreadableScript`. The value lives on after the call, and any later `LoadScript` call can overwrite it, even though only `Reset` reads it. I would rather add an optional `int* error` out-parameter with a default of nullptr. Then existing callers stay as they are, and `Reset` keeps the reason in a local declared in the if-initializer. A return type like a pair or optional would break every caller for no real gain. The `loadError_` member goes away, and the header comment should say what `error` holds.

The reporting side in `SayScriptUnreadable` has its own switch over ENOENT, EACCES/EPERM, EISDIR and ENOTDIR. That switch belongs beside `SchreibGrund` as a shared `LeseGrund`, which returns empty for 0. A test should pin down that a folder reports EISDIR, that a missing file reports ENOENT, and that passing no pointer still works.